The draft-recording keystroke benchmark still builds a QPlainTextEdit and types into its QTextDocument through QTextCursor. The editor and DraftRecorder now run on the project's own text document, so the benchmark measures a document the app no longer uses. I want it to load the file into the editor's real document model and type keystrokes into that. The bare and recorded runs should still be compared, and the same median and p99 figures printed. Otherwise the numbers say nothing about how much recording drafts costs the editor users actually run.

Right now `typeKeys` takes a `QTextDocument`. For each key it builds a `QTextCursor`, moves it to one of 97 evenly spaced positions, and times `insertText("x")`. `main` loads the file into a `QPlainTextEdit`, with undo turned off while it calls `setPlainText` and turned back on afterwards. It passes `editor.document()` both to `typeKeys` and to `DraftRecorder`. The tests that change alongside this already construct `DraftRecorder` with a `TextDocument*`. So this benchmark has to move to `TextDocument` as well, or it stops matching the recorder it is meant to measure.

I'll construct a `TextDocument` straight from the file's text. The widget is no longer needed, and so are the `QPlainTextEdit` and `QTextCursor` includes. I'm not carrying over the toggling of undo around the initial load. The constructor probably doesn't record the initial text as an undoable step, but I still need to check that. Inside `typeKeys`, the whole cursor dance collapses into `document.replace(position, 0, u"x")`, with the position computed from `document.length()` as before. The timer still wraps exactly that one call, so the per-keystroke samples stay comparable.

Length needs care. `characterCount() - 1` existed to drop QTextDocument's trailing paragraph separator. `length()` should already be the plain text length, so the `-1` has to go, or the spread of positions shifts. `length()` returns `qsizetype`. I'll keep the `qint64` multiplication so large files don't overflow before the division by 97. The final printf needs `%lld` with an explicit `qint64` cast, not `%d`. The printed count will therefore be one lower than the old `characterCount()` would have reported for the same text. That's fine, because it is now the true length.

The other keystroke-driven benches probably need the same migration, but each of those still needs a look. No test covers the benchmark itself. The thing to verify by running it is that both runs finish, `flushes` fills every 100 keys, and the printed length equals the file length plus `2 * keys`, since each of the two runs types `keys` characters. That catches off-by-one mistakes in the position arithmetic.